A bitmap that has been given another bitmap's picture through Assign should behave as an independent copy. Drawing on either one, by setting a pixel, filling, drawing an ellipse or line, flood filling, writing text, drawing another bitmap onto it, or resizing and then filling, must never show up in the other. Nothing checks today that every drawing path keeps the two apart, on both the copy and the source side. A missed path would silently corrupt pictures the game keeps as saved backgrounds or templates. We want a test that pins this down.

As I understand it, Assign lets the copy share the source's pixel storage until one of the two draws, and only then gives the drawing side its own storage. That arrangement is only correct if every canvas operation that writes pixels first separates the shared storage. There are many separate entry points: Pixels, FillRect, Ellipse, FloodFill, MoveTo and LineTo, TextOut, Draw, and SetSize. It only takes one that writes straight into the shared buffer for a change to leak across. The leak could go in either direction, because the source is just as much a sharer as the copy. I probably still need to read through each of these paths to confirm it separates first. The test is what will keep them honest later.

I could write one test per operation, but that would repeat the same setup eight times and invite drift between them. I'd rather build a table of named drawing actions, each a std::function taking a TBitmap&, and run every action twice, once on the copy and once on the source. That needs the functional header. The "draw" action captures a small blue 2x2 bitmap from the enclosing scope, so that lambda captures by reference while the others capture nothing.

Each round builds two fresh 6x6 bitmaps. Every pixel gets a distinct colour worked out from its coordinates, RGB(40*x, 40*y, 9), so any stray write is detectable. The brush is red and the pen black, so fills, ellipses and lines visibly change pixels. The copy's brush is set before Assign, and then the copy takes the source's picture. The flood fill starts at the pixel's own colour with fsSurface, and since every colour is unique it repaints just that one pixel, which is still a change. The resize case shrinks to 4x4 and then fills. It covers storage being reallocated on a shared bitmap, and it also changes the size, so the checker compares Width and Height as well as pixels.

I also assert that the drawn side no longer matches the original picture. Without that, an action that silently did nothing, or one that drew only into a private buffer the canvas never reads back, would pass trivially. The independence check on the other side is the real point. Its failure message names the action and which side was drawn, so a regression points straight at the broken path.

The test should pin down that every listed action, on either side, changes the drawn bitmap and leaves the other at 6x6 with every pixel exactly as painted. It sits beside the existing test that checks shrinking keeps the top-left pixels in the same memory, since both concern how bitmap storage is kept and shared.